At startup the splash screen is sometimes painted twice: showing it can already paint it while the window system's events are handled, and the explicit repaint that follows then waits for the display server to take the first paint. The splash should paint exactly once, before the main frame exists, so startup is not slowed.

Today CreateMainWindow calls splash->show() and then unconditionally splash->repaint(), so the splash appears before we go on building the frame. But show() can handle window-system events on the way and paint the widget itself. When it does, the repaint is a second paint, and that paint first waits for the server to accept the first. That wait is pure delay on the startup path. I don't want to drop the repaint, because when show() did not paint, the splash would stay blank until processEvents runs.

So the Splash tracks whether it has painted: paintEvent sets m_painted, exposed through Painted(). CreateMainWindow repaints only if no paint has happened yet. The flag is never reset, which is fine because the splash is shown once. A test should filter paint events on the splash's object name and check that there is exactly one paint and that GetMainFrame() is still null at that paint.